Scaling a decoded picture into its spot in an output frame always runs on a single thread, which makes large conversions slow and leaves spare cores idle. The scaler should use the configured number of worker threads when it can. The result must look exactly as it does today: the picture lands at its placement and the black borders around it stay untouched. Pictures whose data is not reference-counted must still scale correctly, even if only on one thread. The scaler context should still be reused across calls when nothing about the conversion changes.

Today `PlacedScaler::scale` gets its context from `sws_getCachedContext`, passing the source size and format, the placement size, the target format and the flags. It then calls `sws_scale` with plane pointers that `pointInto` has moved to the placement's offset inside the freshly made frame. That works, but `sws_getCachedContext` has no way to set a thread count, so scaling always runs on one thread.

To get threads I have to build the context myself. I will allocate it with `sws_alloc_context`, set srcw, srch, src_format, dstw, dsth, dst_format, sws_flags and threads through `av_opt_set_int`, and then call `sws_init_context`. Without the cached-context helper I lose its reuse check, so I will keep a small value type holding those eight parameters and an equality operator, and store the last one that worked. If a new request matches it and a context exists, I reuse that context. If any option or the init fails, I reset `sws_` so a stale context is never used with a setup it was not built for, and I return failure. That type, the stored setup and the thread count member go in the header, and the thread count also needs a way to be set, which I still need to look at.

Threads only help through `sws_scale_frame`. The legacy `sws_scale` call keeps its single-threaded behaviour. `sws_scale_frame` works on whole frames, though, not on pointers offset into one. So for the threaded path I will take an `av_frame_ref` of the destination, set its width and height to the placement, and point its data at the already-offset planes. The linesizes carry over from the ref, so the bands it writes land inside the placement. The frame interface also probably expects reference-counted input, so I pick the threaded path only when `picture.buf[0]` is set and use one thread otherwise. Because the thread count is part of the setup, switching between refcounted and plain pictures rebuilds the context instead of reusing one made with the wrong count. The single-thread path keeps the exact `sws_scale` call with its row-count check against `where.height`. The threaded path counts a non-negative return as success.

I am splitting this into a setup step and a scale-into step so that `scale` stays readable. The filled check and `fillBlack` stay where they are.

Tests should check four things. Output with several threads must match single-threaded output byte for byte. With an offset placement, pixels outside the placement must stay black. A non-refcounted source must still scale and give the right size. Repeated calls with the same parameters must keep using the same context, while changing any parameter, including whether the source is refcounted, must rebuild it.